The two-terminal footprint generators (MELF, molded, precision wire wound, chip) each repeat the same setup in Create: base creation, pad shape, a nine-page title/text table, an optional first calculation, and a placeholder name. They differ only in prefix, a few page strings, and whether the first calculation runs. This duplication invites drift between families and should be collapsed into one shared path.

Today TFootprintGenerator_MELFComponents::Create calls TSOTFamilyGenerator::Create and sets pad shape 2. It then builds nine SetPageEntries titles from the "MELF Component" prefix and sets PlaceholderName. Unlike the molded, wire-wound and chip generators, it does not run Calculate in a try/catch, because its first page keeps the loaded values. Otherwise the table is almost the same. The prefix changes. The heel-spacing title is irregular: wire wound drops "Package". The heel and tolerance page texts also vary, since chip uses SOTPageText::HeelSpacing and PackageValues. I plan a shared CreateTwoTerminal on the family base that takes the prefix, the full heel title, the two varying texts, a flag for the initial calculation and the placeholder name. MELF passes false so its behaviour stays as it is. A per-class override hook would be the other option, but a flag is plainer for a single yes/no.

The molded and wire-wound DrawFootprint bodies are identical, so they move into DrawBandedTwoTerminal. The MELF drawing code probably needs a look to see whether it can share that too. A test should check that each family's page titles and texts come out unchanged. It should also check that MELF still skips Calculate at creation, while molded still tolerates a Calculate that throws.